The auction's expert calls, advice and call wording are tied to the coinche today. The auction itself lives among the coinche's files and speaks of coinches and surcoinches. Code that runs an auction for a variant that bids for points has to know it is dealing with the coinche. I want the auction to work for any variant whose contract is bid by auction. Each such variant should supply its own call choice, expert weighing, classic-rules check and wording. Variants without an auction should be left untouched.

The Variant base class already says whether a variant bids by auction (BidsByAuction). Its comment still names coinche and surcoinche, though. The auction data has been coinche-specific: CoincheCall with Coinche and Surcoinche kinds. What the expert does with it, how a call is advised, how a human's calls are checked against classic rules, and how calls and contracts are put into words are all coinche functions that callers reach directly. The auction header is moving to a neutral ContractAuction.h, with AuctionCall and Double/Redouble kinds, so callers need a neutral entry point as well.

I'll add five virtuals to Variant. ChooseCall picks a seat's call at a level, and WeighCalls weighs calls for a SeatKnowledge. ClassicCallsAgree replays state.Auction for a seat and leaves it as `heard`, which is why it takes a non-const GameState. CallWords and ContractWords cover the wording. I'm making them virtual with defaults rather than pure because most variants take the turned card and should not have to write stubs. The defaults are a pass for ChooseCall, an empty ExpertChoice, true for the agreement check, and empty strings. I could have kept free functions with a switch on the variant, but dispatch on Variant matches how scoring and trick play are already split. SeatKnowledge gets a forward declaration so this header stays light. The header also needs auction/ContractAuction.h, expert/Levels.h and <string>.

CoincheGame overrides all five, each forwarding to its coinche functions. The BidsByAuction comment should point to ContractAuction.h. Callers that now reach the coinche functions directly will probably need switching to the virtuals, and that still needs a look. A test should check that CoincheGame's answers match the free functions. It should also check that a turned-card variant passes, agrees, and returns empty words.